When a batch of spectrograms is drawn, the status bar's "still being drawn" count appears and vanishes at once, even if drawing is over in an instant. That flashes text nobody can read. It also shifts the neighbouring fields back and forth. The count should show only when drawing lasts long enough to be read, and it should vanish when nothing is left to draw.

Today ShowDrawing sets the text and calls setVisible on the count whenever the text goes from empty to non-empty or back. Each show or hide re-lays out the bar. The fields beside the count, such as the recording name, move and get redrawn, and the window's next repaint has to work around them for every picture it paints. For a fast batch this is pure cost and flicker. My fix is a single-shot QTimer, m_drawingDelay, set to 100 ms. A non-empty count starts the timer only if the label is hidden and the timer is not already running, so a stream of changing counts doesn't keep restarting it. On timeout the label shows only if the text is still non-empty. Empty text stops the timer and hides the label right away.

Tests need to fire the timeout without real waiting, so I'm exposing the timer through DrawingTimer(). The existing layout test needs a helper that fires the timeout after each count, so it keeps checking the shown-count layout. A new test should pin down three things. First, a count cleared before the delay never shows and leaves the timer stopped. Second, after timeout the count shows and its later text updates stay visible. Third, empty text hides it.